The first-start screen test sets its own time limits everywhere. It waits for openbox with a fixed count of 50 ms tries, retries Escape a fixed number of times, and gives each child process its own limit of 120 or 240 seconds. These limits don't match each other or the test's overall time budget. On a slow machine a step can give up early while the test still has time left. In other cases the separate limits add up to more than the test is allowed. Every wait should instead run as long as the test as a whole may run, and no longer.

The test polls in three styles. It waits for openbox to manage the display by running `xdotool get_num_desktops` up to 600 times with 50 ms sleeps. It tries to cancel the first start by activating the window and pressing Escape, up to 60 rounds. Each round gives the child about a second to end. After that it reaps the child with `WaitChild(stopped, 120s)`. The later kill and full first start use `WaitChild` with 120 s and 240 s. Each number was picked for that one spot. Together they say nothing about how long the whole test may take. So a slow Wine start can fail one step while plenty of test time is left.

I want one budget for the test: a deadline that every wait counts against. The helper for that is `testsupport::WaitUntil`, with `TestDeadline()` as the shared end point. Its other uses nearby are the Mirror timer, the scheduled-run file wait and the driver service's release wait, and `RunUnit` now defaults its limit to `TimeLeftInTest()`. I could simply raise the numbers here, but that keeps the mismatch and just moves where it breaks. Writing out the loop for the openbox wait would copy what the helper already does. So that wait becomes a `WaitUntil` on the xdotool exit code, still polling every 50 ms and still failing with "openbox did not come up".

The Escape loop needs more care. It has to keep pressing Escape, because the window may not take focus on the first try. It also has to stop the moment the child has ended. I'll keep the body as it is, with `ScopedEnv` for DISPLAY, `windowactivate --sync`, the key press, and the short inner poll. Only the outer bound changes, from a try count to `steady_clock::now() < TestDeadline()`. The `ends` lambda must stay latched through `ended`. Once `waitpid` has reaped the child, a second call would not return the pid, and `status` must not be overwritten.

After the loop, a child that has not ended still goes to `WaitChild`, but without an explicit limit. The other two `WaitChild` calls lose their 120 s and 240 s limits in the same way. I'm assuming `WaitChild`'s default limit is the time left in the test. That needs a check, and so does what it does when the deadline has already passed. It should kill the child and return a failure code rather than hang, so the `code` expectation of 2 reports a clear failure. The expression that picks `code` stays the same: `WaitChild` if the child has not ended, the exit status if it exited, and -3 otherwise. It fits on one line now.

The other test files change the same way: their `WaitForFile`, `WaitChild` and `RunTavlo` limits give way to the shared deadline. The test's checks themselves stay the same. The preparing window is up before `system.reg` exists. A cancel ends with code 2 and logs "Preparing the Windows machine was cancelled". A SIGTERM leaves no prefix, no work folders and no Wine processes behind. The first full start ends with 0 and leaves `system.reg` and `system32` in place. What must hold now is that no single wait can fail while the test still has time, and none can run past it.